Importing a very large workbook stops once the waybills read pass the memory bound, but it keeps the waybill that crossed it. The list then holds more than the bound it is meant to respect, and the error names the last row kept rather than the one refused. The list should never exceed the bound, and the message should say which row would have crossed it and how many waybills remain. Separately, while "Guardar" waits on a database lock held by another program, both buttons stay clickable. They should be disabled during the save and come back as they were afterwards, even when the save fails.

In btnProcesarClick each waybill is added to conocimientos, its consignee id is looked up with doyIdConsignatario, and only then is memoriaDeLaGuia(c) added to memoria. The exception fires when memoria is already above memoriaMaximaDeLaLista. So the waybill that crosses the bound is kept, and the list ends up holding more than the bound that exists to protect the program's memory. The message also reports the count and row of that overflowing waybill, which is the wrong one to describe.

I want the check to happen before the waybill's cost is counted, and I want it written as estaGuia > memoriaMaximaDeLaLista - memoria. Adding first and comparing afterwards is the form the code already suggests, but that is exactly what lets the bound be passed. Comparing the sum could also wrap in theory. Because memoria never exceeds the bound under the new rule, the subtraction cannot go negative. The waybill is already appended by the time its cost is known, so it has to be taken back off. For that the list class gets a removeLast that does nothing on an empty list.

I also move the check ahead of doyIdConsignatario. That way a refused waybill costs no consignee lookup, and the id field it would set is not part of the estimate anyway. The message changes to name the refused row and how many waybills were kept before it. The existing test then flips its inequalities: the waybills kept fit within the bound, and one more would not. It also checks the new wording, with row leidas + 2, since waybill G<n> sits in row n + 1.

For saving, a statement can wait on another session's lock for up to the ODBC core's bound. During that wait the window probably still repaints through muestroItem, and "Procesar" or "Guardar" can be pressed again. I split the work into guardoConocimientos, which records each button's enabled state, disables both, and restores them through a qScopeGuard. The guard means a thrown exception still brings the window back. I restore the saved states rather than forcing the buttons on, so a button that was disabled before the save stays disabled.

The "¡Proceso finalizado" message stays in btnGuardarClick after the call, so it appears only when the writing completes, as it did before. A test should hold a lock on the target tables from another connection with a shortened wait. It should check that the run ends with the error message, that the buttons return to their prior states, and that a second "Guardar" after the lock is released writes one row and one line 1 per waybill, with no duplicates.